Typed values that are out of all reason come out wrong in the value text parser. Entering "inf" as a frequency, a huge Q such as "1e40", a bandwidth of "0" (which works out to an infinite Q) or a phase like "1e30" should simply land at the top of the allowed range. Today they go through a float-to-integer conversion with no defined result. Dragged index values have the same exposure. The file also keeps private copies of the half-down and nearest rounding rules, which can drift from the shared ones. Extreme input should clamp predictably, using a single rounding rule.

The parser and the drag code round with two helpers private to this file. RoundHalfDownLocal takes the fractional part with fmod and picks ceil or floor. RoundToNearestLocal does the same with exact halves going toward minus infinity. Both hand the result straight to ToUnsignedTruncated or ToIntTruncated. The callers only guard the low side: ParseFrequency passes std::max(hz * 100.0f, 0.0f), the phase branch of ParseQ passes std::max(number, 0.0f), and the plain Q branch checks isnan first and then does the same max. Nothing bounds the high side. So an infinite or huge float reaches an integer conversion that has no defined result.

The inputs that trigger this are ordinary text. "inf" parses as a number. "1e40" does not fit in a float and becomes infinity. A bandwidth of 0 gives twoN of one, so q is sqrt(1) divided by zero, which is infinite. With infinity, fmod yields NaN, the comparison fails, and floor(inf) is passed on as infinity. With a finite value above 2^32, the conversion overflows. Whatever ToUnsignedTruncated does with these inputs, I cannot count on it producing the range maximum. The later ClampUnsigned or the phase clamp to 1..179 then works on a value that is already meaningless.

I want each input kept inside what its conversion can represent before any rounding happens. I prefer that to making the rounding helpers themselves saturate. There are already shared RoundHalfDown and RoundToNearest, which I take from DrawingHelpers.h, and other code probably uses them as they are. Changing their edge behaviour for the parser's sake would reach further than this fix needs. So I add a small ClampForUnsigned that maps NaN to 0 and clamps to [0, 4294967040], the largest float below 2^32. That also absorbs the explicit isnan test in the Q branch. The phase branch needs nothing that wide: clamping to [0, 180] is enough, since the later clamp to 1..179 decides the result anyway. While I am here, I drop both local helpers and call the shared ones. I still need to confirm that the shared ones treat exact halves the same way, half down for the unsigned case and toward minus infinity for the signed case. Otherwise typed results shift.

The PVT_INDEX drag computes span * p and rounds it as a signed value. That product gets the symmetric clamp of ±2147483520, the largest float below 2^31, before RoundToNearest. The sum with minimum is still formed in double and truncated by ToIntTruncated as before. The PVT_HUNDREDTHS paths round h / 100 where h is already an int32_t, so that quotient cannot leave range. I only switch those two calls to RoundToNearest without adding a clamp.

Edge cases to keep in mind: NaN has to end at 0 rather than slip through std::clamp, whose comparisons are all false for NaN. That is why ClampForUnsigned tests it first. Negative frequencies and Qs still floor to 0 and are then lifted by ClampUnsigned to the range minimum. The bound constants must be exactly representable floats. If they rounded up to 2^32 or 2^31, the overflow would come back.

The tests should pin the new behaviour through Parse. "inf" as a frequency should give 2000000, the top of the frequency range used there. "1e40" as a Q and a bandwidth of "0" should both give 12800. A phase of "1e30" should give 179. The existing cases "freq half rounds down" at 100.005 and "phase half down" at 2.5 stay in place. They are what catches any difference in how exact halves round now that the shared helpers do the work.